Saving a project's IP and VIP tables does more work than it needs to. The row-count helper is called again on every pass of the loop that collects the grid rows, and the rows vector keeps growing as it fills. The collected rows should stay exactly the same, but the work should be cheaper, since this runs on every save.

IPRows and VIPRows both loop from row 1 up to IPRowsCount(grid) or VIPRowsCount(grid). They call that count in the loop condition, so it is worked out again on every pass. I have not checked how those helpers count rows, but if they scan the grid each time, the loop does far more work than it should. The vector also starts empty and may reallocate while push_back fills it. The fix is to read the count once into a local before the loop. Then I reserve that many slots, cast to std::size_t, and loop up to the same bound.

The loop body stays the same: RowOfGrid with grid.ColCount() - 1 for IP and 3 for VIP. The saved rows must not change. If the count is zero, reserve does nothing and the loop never runs. A negative count would turn into a huge size_t and break reserve, so I should check that these helpers never return one. A test should confirm that both functions return the same rows, in the same order, as before.